With DAW sync on, a host start and stop that both fall between two window timer ticks can leave the play button disabled for good: a state refresh that sees the host playing disables it, and the timer never re-enables it. After any host start and stop, the play button should always end up correctly enabled.

Right now refreshFromSharedState works out hostDriven and enables or disables the play button by itself, reading engine.hostPlaying directly. timerCallback only acts when hostPlaying differs from lastHostPlaying, and only the timer ever updates lastHostPlaying. So if a refresh disables the button while the host is playing, and the host stops before the next tick, the timer still sees false against a stale false and skips the update. The button stays disabled. The refresh path also never untoggles the button when the host takes over.

I'll move the enable, untoggle and record logic into one member that both paths call. It sets lastHostPlaying and returns the enabled state, so the refresh can still build its status text. I'll derive hostDriven from dawSync and the recorded lastHostPlaying, which is the same value that was just applied. This fixes the cause instead of making the timer act on every tick.

The two MainWindowTimer tests were disabled on the guess that the timer stops firing. They should be re-enabled. The host-playing test should pin down that the button is disabled and untoggled under sync. The scale-graph check should only require that no chord highlight is left and that circles in the set go grey.